Decoding a compressed-page record's shape goes through a type-erased callback for every extra byte it reads. This costs an indirect call per byte and possibly an allocation per record on a hot path. Records should decode the same, just without that overhead.

Today `ShapeOf` takes `const std::function<int(size_t)>&` as `extraByte`. `extraByte` returns the k-th byte before the fixed header, or -1 past what is there. Callers probably hand it a lambda, so each call wraps that lambda in a `std::function`, which may allocate. Every byte lookup is then an indirect call. Since `ShapeOf` runs once per record, that adds up over a scan.

I'll make `ShapeOf` a function template over the callable type and keep the same contract: the byte index goes in, and an int comes back with -1 meaning past the end. Lambdas then inline, and any caller that really holds a `std::function` still compiles.

I considered other options. A function pointer plus a context pointer is clumsier and still indirect. Copying the extra bytes into a buffer first doesn't fit well, because how many bytes are needed depends on the shape being worked out.

Once the template is in, `<functional>` should no longer be needed here, but I must confirm nothing else in the file uses it. A test should pin down that shapes come out unchanged, including `anyExternal`, null bits, and the -1 boundary when the extra bytes run short.